In the front-end scene test helpers, the struct and function that read a screen pixel back into a picture code, column and row are named as if they decoded arbitrary picture texels. They only read the position-encoded test pictures, so the names mislead test writers. Give them names that say what they read.

Today the header declares PositionImageSet, which builds test pictures whose colour channels carry a code, a column and a row. Next to it sit a struct named PictureTexel and a function DecodeTexel that split an ARGB value back into those three bytes. The conversion is a plain shift: code from bits 16 to 23, column from bits 8 to 15, row from the low byte. It only makes sense for pixels drawn from such a position image set, opaque and untinted. The generic names suggest it decodes any picture's texel, which it does not. I am renaming to PositionTexel and ReadPositionTexel so the pairing with PositionImageSet is plain.

The behaviour stays the same, so nothing new needs testing. The inline At helper in FrontEndSceneTest keeps its name and now returns PositionTexel. The definition in the helper source file gets the same rename. Any test that spells out the old type or calls DecodeTexel directly probably needs updating too, so I still have to search for them. Callers that only use At and read the fields by name should compile unchanged.